A Tree can be created today with a rectangle that no box can ever be found in: a radius that is zero, negative, infinite or NaN, or a center that is infinite or NaN. Such a tree misbehaves quietly later on. Creation should refuse these values with clear messages: "Tree: radius must be positive and finite." and "Tree: center must be finite." Only the first dim entries should count. Loading a tree file that already has such a rectangle should still work, but should give one warning (id boxgraph:Tree:badRectangle) saying what to set.

Right now the create path in tree_ checks only the type of its arguments. A radius must be a real double array, and these tests pin that refusal down. Nothing looks at the values, so a zero, negative or NaN radius, or an infinite center, gets through and makes a rectangle that search can never place a point in. Assigning radius or center on an existing tree needs the same guard, and that refusal should be whole, with nothing copied. I want the create checks to match it in wording, so a user meets the same rule at every entry point.

For files I warn and do not refuse. Tree files already on disk may hold such a rectangle, and making them unloadable would strand them. A warning under its own id lets the user load the file, fix radius or center afterwards, and silence the warning if they want to. The warning text should begin "Tree: the file's rectangle has" and then say what to set. Good files must keep loading with no warnings at all, and the existing test already asserts that.

There are a few edge cases. Negative zero must count as not positive, so I compare with greater than zero and not by sign. For the center, both infinities and NaN are refused. When dim is given explicitly as 1, only the first entry matters, so a row of {1, bad} must be accepted there. The tests will pin this down: each bad value gives the exact message in the two-argument form, the three-argument call with dim 1 still makes a tree, and a one-box file whose rectangle is {0,0}, {0,-1} or {NaN,1} loads and gives exactly one warning with the expected prefix.